Every message sent for a notification rule gets its flag row written to the flag table with its own INSERT, even when a mail batch covers many records. On dBase projects that means many round trips. The records of a batch should be flagged together, in one statement where the database allows, and each record should still report whether its flag was written.

Today FlagInsertStatement only builds "INSERT INTO target(FormID,RuleID) VALUES(id,rule)" for a single long form_id. FlagOneRecord and NotifyTableAccess::FlagRecord use it once per record. I want an overload taking a vector of long long FormIDs and producing one VALUES list, with a comma before every tuple but the first. It keeps the same %ld/%d formatting and casts each id to long, like the single form. This is a plain string builder. FlagRecords in the table service only calls it on dBase, for more than one id and when every id is positive, so an empty vector, which would give a bare "VALUES", never reaches it.

The rest follows from that. NotifyTableAccess gets a virtual FlagRecords that by default calls FlagRecord once per id, and TimedAccess passes it on. The rule run hands the mail sender a batch flagger, which maps record numbers back to the FormIDs that were selected. If the multi-row insert throws, the engine may already have written some rows, so I fall back to FlagOneRecord with ensure set for each record. A test should pin down the exact statement text for one id and for several ids, including the comma placement.